The three value readers in the OpenFOAM result reader are readValues, readNonHeaderValues and readNonHeaderValuesAnyCount. Each repeats the same timing, try/catch, failure logging and completion logging around a single file read. The copies differ only in whether the file has a header and which read call they make. If one copy changes, for example how failures are logged, the others can easily be missed. I want the shared handling to live in one place and be reused by all three. Callers must see exactly the same results and log messages.

Today each of the three readers starts a vx::Timer, builds the path with filePath(folder, name), and constructs an OFFile with true or false for the header. It then calls either readResult or readResultSizedFromFile. If that call returns false, the reader returns false without logging. If it throws a std::exception, the reader calls logFailure(path) and returns false. On success it calls logDone(name, values->size(), timer.time()). The bodies are identical apart from the header flag and the read call.

I'll pull the common wrapper into a function template in the anonymous namespace. It takes the folder, the name, the header flag, the output vector, and a callable that gets the OFFile and the path and performs the read. Each public method becomes a single call that passes a lambda capturing name, className and values by reference. I could have passed an enum or a second boolean to choose between readResult and readResultSizedFromFile. The callable keeps the helper unaware of which read it performs, and it leaves room for other read variants later. The template inlines the call, so there is no std::function overhead. The lambdas only run inside the helper, so capturing by reference is fine.

The edge cases to keep intact are these. A false return from the read must still skip both logFailure and logDone. Only std::exception is caught, and logFailure still gets the computed path. The timer still starts before the path is built. readValues must keep the header flag true and the other two false. Tests should pin down all three paths for each reader. A missing or malformed file should make it return false with a failure log. A read that fails without throwing should return false with no logs. A valid file should fill values and log the count.